Several test helper classes (Pty, TempFolder, TempFile, CapturedConsole) each repeat four deleted copy and move members to stay non-copyable. The boilerplate is noisy and easy to get wrong in new classes. We want one shared way to mark a class as neither copyable nor movable.

Right now Pty owns a master and slave descriptor from openpty and closes both in its destructor, so it deletes the copy constructor, copy assignment, move constructor and move assignment by hand. TempFolder, TempFile and CapturedConsole repeat the same four lines because they also free resources in their destructors. Four identical declarations per class is clutter, and a new helper could easily drop one and end up double-closing.

I'll put a small base in base/not_copied.h whose four special members are deleted, and have each class inherit from it. Because the base's copy and move members are deleted, the derived class's implicit copy members become deleted too, and since each helper declares a destructor, a move falls back to that deleted copy. Private inheritance, the default for a class, is fine since nobody should convert to the base. The base needs a constructor and destructor callers can reach, and it must stay empty so the layouts don't grow. Nothing here needs a runtime test. The compile-time fact to pin down is that none of the four helpers is copy- or move-constructible or assignable, which static_asserts could check.